In the Host Information dialog, a host can be renamed to a name another host already has, with any difference in case, and nothing warns about it. Hosts of one name share a single section of alarm and connect settings, so Accept quietly writes this host's settings over the other host's. The user should instead be asked before taking another host's name. The question should say which host already has the name and what would happen. Answering no should keep the dialog open so the user can pick a different name.

Today AcceptHostInformation runs a series of refusals before it touches hostTable[currentHost]: HasCommaFields, HasUnplainFields, NamesTheOptions and MakesALoop. None of them looks at the other hosts' names. The settings section is keyed by the name, and the name is compared ignoring case, so renaming "web" to "MAIL" while a host "mail" exists makes both hosts write to one section. The section the rename lands on gets this host's alarm and connect values.

I'll add one more check at the end of that chain. It reads the name field, and if the name only differs in case from the current host's own name, that is not a clash. Otherwise it walks the hosts, skips currentHost, and on the first case-insensitive match asks a yes/no question that quotes the other host's stored name. I make No the default button because the harm can't be undone. Yes lets Accept go on, since sharing a section may be what the user wants. No puts focus back on the name field and refuses. A blunt refusal would be the other choice, like the comma and options checks, but two hosts of one name can be deliberate, so asking fits better.

The test gives another host the name "mail", types "MAIL", answers IDNO, and clicks Accept. It then checks that the dialog is still open and that the journal holds the full question text with the other host's name, "mail", as stored. After that the accepted edit still goes through with "web2", so a name no other host has is not asked about.